The frame numbers in a NotePlan sit in a member called `i`, a name that says nothing about what it holds. This makes the planner, the renderer's comments, the tests and the fuzzer harder to read. The member should have a name that says it holds frame numbers. Behaviour stays exactly the same.

NotePlan stores the per-time-point frame numbers in an array named `i`, indexed by the `pt` constants. In plan_note, each entry is filled from `tp.t[k]` through frame_number, and the array is checked with `is_sorted`. The note length is computed as `i[end] - i[start]`. The fuzzer checks the same two facts: frame numbers in order, and rendered_samples equal to that difference. The name `i` looks like a loop counter, so every expression that uses it needs a second look. I am renaming it to `frame`, which matches `frames_available` and the "frame numbers" wording already in the comments and check messages.

This is a rename only, so no arithmetic or condition changes. Every user has to follow: plan_note and its comment, the Rendered comment, `plan_of` and the reference renderer in the tests, the EXPECT/ASSERT comparisons, and the fuzzer's two checks. Other users probably exist as well, and a build will flag any that are missed. The existing tests already pin the values, so no new test is needed.